The inconsistency report dialog prints through a print dialog of its own, set up in place and titled with its own caption. Other screens and the report printer choose their printer another way, so the look and behaviour of choosing a printer differs from screen to screen. Printing from this dialog should use the module's common printer choice. Its buttons should also handle the entry box that has focus the same way the other dialogs of the module do.

Today FrmConsist::RepInconsist uses the injected impresora_ when one is set. Otherwise it builds a high-resolution QPrinter on the stack, opens a QPrintDialog over the form titled with kTituloImpresion, returns if the user cancels, and then calls Imprime. ImpresoraReporte has been carrying its own copy of the same idea in dialogoDelSistema. I'd rather not keep two copies of the printer dialog. So both places call one shared chooser, DialogoImpresora::elige, which returns a unique_ptr<QPrinter>, or null when the user declines. In RepInconsist a null result means the same early return as a rejected dialog used to, and otherwise I print through the pointer. I keep the printer in a const unique_ptr so it lives until Imprime is done. The injected-printer path stays unchanged. One thing to check: the kTituloImpresion title was only set on the local dialog. I need to see whether the shared dialog gives an acceptable title, or whether that constant is now unused.

The constructor also calls EntryKeys::commandsLeaveTheBoxFirst(this), as DialogoRetencion now does. That way a command button does its work only after the focused box has been left. A test should pin down three things: cancelling the chooser prints nothing, an injected printer still bypasses the dialog, and the dialog is wired like the other forms.